The job runner keeps the last 1000 finished jobs together with their full results. Results such as preview rows can be large, so memory grows and stays high. Only the newest few finished jobs should keep their results. Older jobs should still report their state.

Today every finished job stays in m_jobs, with its report and result, until kKeptFinished (1000) newer ones push it out of m_finishedOrder. finishLocked already clears the steps and the work function, but not the report's result. That result is the heavy part: a preview's rows or a read's output. So a thousand of them can pile up. I want a second, smaller limit, kKeptResults, and I will document it in the class comment. Once more than that many jobs have finished, finishLocked empties the result of the job that just fell past the limit, under the report's own mutex. That job keeps its state and stays readable. It is cheaper than lowering kKeptFinished, which would lose job state too.

Even after freeing, glibc may not hand the pages back to the OS. So after a job that ran a work function, the worker calls malloc_trim outside the lock. A test should run kKeptResults + 1 jobs one after another. The oldest then has an empty result and is still Done. The second and the newest keep theirs.